In the helper that writes one number conversion, the buffer holding the rebuilt printf format is named as if it were the parsed conversion specification, and a comment in the integer path uses the same word. Readers confuse the two. The wanted outcome is naming that plainly says this is the format string handed to fprintf, with output left exactly as it is.

Right now `number` takes the parsed `conversion` c plus the width and precision the arguments supplied. It builds a string in a 48-byte local called `spec`: a percent sign, `c.flags`, the width if it is non-negative, a dot and the precision if that is non-negative, then `c.length` and `c.conv`. It passes that string to fprintf on stdout and sets `o->failed` if the write returns a negative count. The problem is the name. "Spec" is what people usually call the parsed conversion itself, so `spec` next to `c` reads like two forms of the same thing. It is really the literal format string for fprintf. The comment in `integer` about hh and h says the length "in the spec" narrows the value, which makes the same mix-up.

I am only renaming the local buffer and rewording that comment, so they talk about the format string. Renaming the `conversion` type or its fields would touch much more code for no gain. Behaviour must not change: the buffer size, the snprintf offsets using `sizeof` minus `n`, and the fprintf call all stay the same. There is nothing new to test. The existing formatting and failure-flag behaviour should just give the same results, and any tests covering width, precision and hh/h narrowing should still pass as they are.